The transparency control in the Part Attributes dialog is awkward to use. It sits squeezed in one grid row beside its check box, and the part list next to the tab widget takes whatever width it wants, so the slider ends up too short to move through its 256 values with any precision. Its value label also only updates when the handle is released, so while dragging, or when changing the value with the keyboard or the mouse wheel, the number shown is stale. The slider should be comfortably wide at the dialog's opening size. The label should always show the current value, and the part's transparency should still change only on release.

Today the top row of the dialog adds m_pListBoxParts with no stretch and the tab widget with stretch 1. The tab widget takes all the spare width, but the list keeps whatever its size hint asks for, which can be generous. Inside the material group box the grid puts the Transparent check box at column 0, the slider at column 1 and the label at column 2, all in row 1. No column stretch is set, so the slider only gets what is left after the check box text. The cause of the narrow slider is layout, not the slider's own settings.

I want the slider on a row of its own. The check box spans all three columns in row 1. The slider spans columns 0–1 of row 2 and the label sits in column 2. Column 1 gets stretch so it absorbs the group box's width. At the top level I set the list to stretch 1 and the tab widget to stretch 2, so the attributes get roughly two thirds of the row and the list still keeps a usable share. I could pin the slider to a fixed minimum width instead, but that fights the layout and does nothing for the list. Setting explicit stretches makes the split predictable.

For the label, the text is currently written in two places: SlotChangeSelectedPartTransparency on sliderReleased, and slot_UpdateUiFromCurrentSelection after setValue. Keyboard steps, page keys, Home/End and the wheel change the value without a release, so the label goes stale. The cleanest fix is to tie the label to QSlider::valueChanged with a small lambda that calls TransparencyText(value). I use m_pLabelTransparency as the context object so the connection dies with the label. Then both existing setText calls become redundant and I drop them. The selection update just sets the value, and the release slot only applies SetAlpha when AutoApply is on and a record exists. Applying stays bound to release, as before.

There is one edge case. If setValue is called with the value the slider already holds, valueChanged does not fire. That is fine, because the label already matches that value, provided it was set through the slider at some point. The initial label text before any part is chosen probably still needs a look. The label's minimum width is already sized for "[255]", so a live-changing label will not jitter the layout. The slider remains disabled when the part is not transparent, and the toggled signal still handles enabling it.

The existing test asserted that setValue(40) leaves the label at "[255]", which encoded the old behaviour. It needs to expect "[40]" while the record's alphaFront stays 0 until sliderReleased is emitted. The comment there should say it is the record, not the label, that follows only on release.

A new test should open the dialog, process events, and check that the slider is at least 150 pixels wide and the part list at least 100. Then, with transparency on, it should drive the value through every route: a plain setValue, Home, Right, Page Up, End, Left, and a wheel event. After each change it should confirm the value actually moved and that the label reads the bracketed value. That pins down both the width requirement and the label-follows-value contract independently of release handling.